Some test fixtures set up each channel's configuration by passing `common::FullScale(c)` straight into a braced initializer. This triggers narrowing diagnostics, which can stop the test build. The fixtures should compile cleanly and keep exactly the same channel values.

Each fixture fills `config.channel` for channels 1 to 12 with a braced aggregate: a name, 0, `common::FullScale(c)` and a unit. In another fixture the same slot takes 0.25, so that member is probably a `double`. `FullScale` probably returns an integer type. Converting a non-constant integer to a `double` inside list-initialization counts as narrowing. That is ill-formed, and depending on the compiler it is either a hard error or a warning. The fix is an explicit `double(...)` around the call, and I wrap the line to keep it readable.

I could instead make `FullScale` return `double`, but that would spread into production code just to quiet tests. Per-field assignment would also work but is noisier. The full-scale values are integers, most likely small enough that the conversion is exact, so nothing observable changes. The same pattern appears in the other fixtures, which need the same treatment. While I'm there, the capture test's `shown` and `raw` arrays, now built in a loop and then patched, can become constant literals with the same values. Existing assertions should pass unchanged; the test suite mainly has to compile without narrowing diagnostics.